The Help menu's "&Internet Resources" submenu does not lead to anything on the internet. It only lists pages of the local manual, because the program names no web site of its own. That label misleads users. The File menu also still says "E&xit", which is the Windows wording.

What is wanted: the manual pages sit under an honest label, and "Internet Resources" opens the project's web site. The entry should appear only when the build names a web page. The exit item should read "&Quit", as on other Linux programs.

Today kMainMenu builds a Help submenu titled "&Internet Resources" whose K::HelpPages entry expands to the manual's main pages. The only Kinds are Menu, Submenu, End, Separator, Item, Check, Radio and HelpPages. Every Item is always added to the menu. LMenus::Refresh only updates labels that the router supplies. So the menu has no way to show an entry only when some handler exists for it.

I plan to rename the submenu "Manual &Pages" and keep its contents. After it I add a new Kind, Optional, that holds a separate "&Internet Resources" item for the new kInternetResources command. Optional items are added like plain Items, and their ids are also recorded in m_optional. Refresh then sets each one visible according to m_router.IsRegistered(id). This keeps the decision with whoever registers the command, here the help commands, which register it only when the build's address passes their check. The alternative would be compile-time checks inside the menu table, which would duplicate that validation there. Leaving a disabled entry greyed out would keep a dead item in front of users. Since the items are added to m_actions like any other, indexing m_actions[id] in Refresh should find them. The header needs a std::vector member and the matching include. I also relabel Exit as "&Quit", and the key bindings move it to Ctrl+Q.

Tests should pin down two things. First, that kInternetResources is registered and opens only http or https addresses with a host, trimmed, and nothing else. Second, that after Refresh the menu action exists and is visible exactly when the build names an address.